Progress reports during a long conversion come after a fixed number of chunks, not after a fixed amount of text. With a large step a chunk covers many units of input, so reports can come far apart or never come at all. A step of 1000 over a text of a million units gives no report, and the caller cannot stop it in time. Reports should come after a bounded amount of input whatever the step. Callers should also be able to convert into memory they supply that has not been initialised. A code of hundreds of megabytes then need not be cleared before it is written, and a conversion stopped early leaves most of that memory untouched.

Today `convertTextInto` with a progress callback calls `detail::writeChunks` with `chunksPerReport`, which is 1 << 14 chunks. That count goes down to `forEach`, which counts a `limit` down once per chunk while `nextIn` yields chunks. At step 1 each chunk is about one character, so the cadence is acceptable. But a chunk spans the whole step, or a long cluster, so its cost grows with its length. On a 2^20-unit text at step 1000 there are only about a thousand chunks. The 16,384-chunk limit is never reached, so the whole conversion runs without a single report. The bound has to be on units of input.

I'll make `forEach` take a `stop` offset into the trimmed text instead of a chunk count. I'll clamp it with `std::min` against the text size, so the loop tests one bound per chunk and does not need an end test as well as a limit test. I'll split the chunk-building body of `nextIn` into a `take` that assumes the walk is not at the end. `nextIn` keeps its end check and calls `take`, and `forEach` loops while `walk.offset < stop`. The chunk that crosses `stop` is finished, so every call makes progress even when a single chunk is longer than the stretch. `writeChunks` turns a unit count into that offset, and for this it needs a new `offset()` accessor on the cursor. When `units >= remaining()` it passes SIZE_MAX. That also keeps `offset + units` from overflowing when no progress is wanted and the count is SIZE_MAX. The report interval becomes 1 << 16 units, and the header doc for `ConvertProgress` should say about 65,536 units of input, whatever the step.

For memory, the string overload resizes `result` to `markupCapacity`, which fills it before anything is written. I'll move the body into an overload that takes a `std::span<char16_t>` and builds the `BufferWriter` on it. It returns a small struct holding the written length and whether the conversion finished. The existing string overload becomes a thin wrapper: resize, delegate, shrink to the length, return `finished`. Its behaviour stays the same. A `std::vector` or a string whose resize skips initialisation would not give callers raw memory, so a span is the simplest contract. The caller must provide at least `markupCapacity()` units, and I'll document that. The merging writer still gets `finish()` only when the run was not stopped.

The edge cases follow from this. At step 1 no report comes after the last stretch, because `writeChunks` returns false once nothing remains. A stopped run must still return a length at least as long as what it last reported, because the reported front stays final.

For tests, I'll fill the memory with a sentinel character before converting into it. A finished run must produce exactly `ConvertText`'s output within the returned length. A stopped run, merged or not, must return a prefix of the whole code that is no shorter than the last report. For cadence, I'll use a 2^20-unit text and count the reports at several steps, working out each expected count from the rule that the crossing chunk ends a stretch. Step 1 gives 15 reports, and step 1000 must give some reports, which is the regression. Each case also checks that the result is unchanged.